Worker threads that post calls to the Qt UI bridge hand them straight to Qt's event machinery from whatever thread they run on. We want posting from a worker to touch only state the bridge itself owns and locks. The calls must still run on the UI thread, in the order they were posted. That order must hold even when one of the calls opens a modal window that spins the event loop again. Calls still pending when the bridge is destroyed must be dropped, and posting after close must stay a no-op.

Today Post checks FClosed and then calls QMetaObject::invokeMethod with Qt::QueuedConnection on the bridge object. The call becomes a queued event of this QObject. It runs on the UI thread and disappears if the object goes first. The drawback is that every worker thread goes into Qt's posting internals. I'd rather the cross-thread handoff happen under a lock we own, with Qt seeing only a wakeup.

So I'm giving the bridge its own std::deque of pending calls, guarded by a dedicated FQueueLock, kept separate from FLock, which guards the handler. To wake the UI thread, Post writes to an eventfd. The eventfd is watched by a QSocketNotifier parented to the bridge, so the notifier fires on the UI thread's loop. The eventfd is nonblocking and close-on-exec. Its counter tells the UI thread that pending posts exist. The read in Drain resets it, and Drain then empties the queue. Both the write and the read retry on EINTR. If creating the eventfd fails, the constructor throws, because a bridge that can never wake up is useless.

Drain pops one call at a time under the lock and runs it with the lock released. This matters for two reasons. A call may open a modal dialog, and the nested event loop can fire the notifier again and re-enter Drain, which then continues with the next call in order. A call may also post further calls without deadlocking. Draining the whole deque into a local batch first would break ordering under re-entry, because the outer batch would resume after the inner one had already run later calls.

On destruction I close the bridge first. Then I delete the notifier explicitly before closing the descriptor, since otherwise the notifier would still be watching a closed fd until QObject's child cleanup. Any calls left in the deque die with the bridge, as before. This is Linux-only through sys/eventfd.h, so the build setup probably needs a look. Tests should check several things. Calls posted from several threads all run on the UI thread in per-thread order. A call that runs a nested loop still sees later calls run in order. Posting after Close does nothing. Destroying the bridge with pending calls runs none of them.